The record decoding and the code around it repeat themselves. The hex-digit conversion exists twice, once in the record decoder and once in the reply parser. The Intel and S-record decoders each have their own copy of the field check and of the packet-building loop. The flash engine copies a decoded record's fields and sends it the same way in both line handlers. A test file also redefines the same dummy window services several times. I want one copy of each of these, so that a fix lands in one place. What goes on the wire, the checksums and the malformed-line reasons must stay exactly as they are.

Today the record decoder keeps `hexDigit` private in its anonymous namespace, and the reply parser has a byte-for-byte duplicate for reading the checksum echo. `decodeIntelRecord` and `decodeSRecord` follow the same pattern. Each walks two-character fields up to the checksum position, calling `hexByteProblem` and returning the first reason found. Each then writes a lead byte into `packet[0]`, reads a run of bytes into the packet while summing them, reads the line checksum, appends it and a CR, and sets `packetLength`. The only differences are the lead byte, the first position, the byte count, the checksum position and how the sum becomes `calcChecksum`.

I'll rename the digit helper to `hexDigitValue` and move it out of the anonymous namespace. I'll also declare it in the header next to `readHexByte`, so the reply parser can include that header and drop its own copy. The behaviour is identical: either case of hex letter, digits, else -1. The reply parser's loop of at most two digits keeps working unchanged.

For the decoders I'll add two file-local helpers. `fieldsProblem` runs the inclusive field walk from a first to a last position. `buildPacket` takes the lead byte, the first position, the count and the checksum position, fills the packet and returns the sum. The sum's finishing step stays in each decoder, because that is where the formats really differ: Intel negates it and S-record complements it. For Intel the call passes `modeByte`, position 1 and `count + 4`. That covers the count, the two address bytes, the type and the data. For S-record it passes `'S'`, position 2 and `count`.

I could derive the checksum position inside `buildPacket` as first position plus twice the count, since that matches both formats. I'd rather pass the value the caller already computed and validated against, so the read position and the checked position cannot drift apart.

The edge cases carry over as they are. Validation still runs before any byte is read, so ignoring `readHexByte`'s result inside `buildPacket` is no worse than today. Intel validation still starts at 3 and S-record at 4, so the earlier count and type checks still own their own reasons. The first failing field still decides between `MalformedShort` and `MalformedNotHex`.

In the flash engine, both `interpretRecordLine` and `interpretSRecordLine` copy `byteCount` and `recordType` before the empty-record test. After that test they copy the packet and both checksums, then send and set `expectedChecksum` from the line checksum. `takeRecord` will keep that order by returning early on an empty record, and `sendRecord` will send and record the expected echo. The header needs a forward declaration of `DecodedRecord`. In the radio link tests, a shared `NoWindow` replaces the local copies. It records stopped timer ids, which the copies that didn't track them simply ignore.

Tests should pin the packet bytes, the length and both checksums for a sample Intel line and a sample S-record line. They should check that a short line and a non-hex character give the same reasons as before, and that `hexDigitValue` handles upper case, lower case and a non-digit. The flash engine should still send a record with a bad checksum and expect the echo of the line's own checksum.